Today the server decodes every client frame on its single event loop. A large but legitimate request, such as a profile with hundreds of thousands of resources, stalls every other client while it is parsed. Large frames should stop blocking other clients, and they must still be accepted and stored whole.

Right now processFrames parses each payload inline with parseFrame, and then it handles the handshake or the request in the same loop. A big frame ties up the io_context for its whole decode. My plan is to decode frames at or above a size threshold (64 KiB) on a separate worker, and only for authenticated clients. While the worker runs, the session reads nothing more. The worker's result is posted back to the socket's executor. The payload bytes stay charged to the shared BufferBudget until the callback runs, so memory stays bounded. When the budget cannot hold the whole payload, I return what I took and decode inline. That is slower, but it is never unbounded.

I'll move the frame handling out of processFrames into handleFrame so that both paths share it. I'll also add a worker reference to SessionContext, owned by the server and placed so it stops before the io_context it reports to is torn down. The callback has to check m_closing. Then the test: a 200000-element string array is added and read back, and its last element "R199999" is present.